The shared wait helper hard-codes one patience of one second for every caller. Binding waits need a longer patience than store-window waits, so each caller should set its own limit. A store-window waiter must keep today's one-second limit, so that a key whose code never ends, or that waits for the waiter, cannot hang it for good.

Right now `threads::wait_while` holds a file-local patience of one second. It gives up with `Waited::Late` once that much time passes without the progress value changing. `wait_for_others` passes a step function that reads `StoreWindow::owner` and a progress function that reads `opened`. It relies on that hidden constant, so a window that never ends times out after a second. The binding code wants a longer limit of 5000 ms, because a transform may legitimately take long on one value. A single shared constant cannot serve both callers, so `wait_while` is being changed to take the patience as an argument.

In this file I therefore move the constant here and pass it in. I give it the same 1000 ms value and a comment saying why the limit exists, so the store window's behaviour stays the same. The `Waited::Ended` and `Late` handling stays as it is. Every other caller of `wait_while` probably needs the same update, and that still needs a look. A test should check that a window whose owner never leaves still yields `Late` after about a second, not after five.